When the player closes the game, the main loop ends and the shut-down begins, but nothing limits how long that takes. If a thread gets stuck, the game hangs and the player has to kill it by hand. The shut-down should end the process within a fixed time whatever any thread is doing, and it should say why.

Today MainLoop runs frames until RunFrame returns false, then calls plat::CloseRequestTaken. That call clears any pending request, lets scripts run again for the shut-down, and stands the watchdog down. From then on nothing is watched. The watchdog only times a pending close request, and a player's own close raises one only when it comes while the window thread is kept from its pump, so a shut-down stuck on a frozen thread hangs forever. I want the watchdog to take a second, independent deadline that starts when the shut-down begins. It must hold whether or not a request came first, which is why the hook goes right after CloseRequestTaken and not inside the request path. The bound is a named kShutdownGraceMs of 8000 ms: several times a slow machine's shut-down, far below a player's patience.

The platform side has to change too. Watch has to track both deadlines and wake for the nearer one, and a crash report under way still takes precedence. EndOverdue's message has to tell a close that came late apart from a shut-down that ran long, so onOverdue now receives the line itself. Tests should pin two cases with a short grace. In one, a SIGTERM is taken and then the shut-down sticks. In the other, a plain shut-down sticks with no request. Both must exit with kCloseOverdueExitCode, and the shut-down message must say so.